On a task with assigned areas, there is no way to move the target point inside an area from the map. A drag always pans the map, and the arrow keys only zoom (up zooms out, down zooms in, left and right do nothing). Pilots need to place the target inside the area by dragging on the map or stepping it with the arrow keys while editing that area, so the task distance and speed estimates fit the day. Taps on the task statistics display should also be handled before the other page handlers see them.

Today EndDrag treats every finished drag as a pan. If both offsets are below kPanThreshold it returns false. Otherwise it shifts gliderX and the rest of the MapView state. HandleTouch runs the drag logic only when HandlePageTouch has not consumed the touch, so a drag that starts over a page control never reaches EndDrag. Arrow keys go to OnMapKey, where up zooms out, down zooms in, and left and right do nothing. None of these paths can move an area target.

I'll branch on shell.mapView.areaEditorActive. In EndDrag, when the editor is active, a drag of at most kTargetDragThreshold (10 pixels) on both axes returns false, so a tap or a small jitter moves nothing. A larger drag passes dx and dy to MoveAreaTarget and returns true, so the map does not pan under the target. Note that this check is inclusive (<=) while the pan check is strict (<). A new OnArrowKey moves the target by 10 pixels per press in screen coordinates, with Up giving a negative dy. Otherwise it falls back to OnMapKey, so zoom behaviour stays the same outside the editor. I prefer a separate function to putting editor logic inside OnMapKey, because that keeps the map key handling untouched. The key dispatcher still has to call OnArrowKey instead of OnMapKey, and I need to check where that happens. MoveAreaTarget and the editor state come from the new area target editor header.

In HandleTouch, the drag path now runs when the touch was not consumed or the editor is active. This means editing works even when the pen lifts over something a page handler claims. One side effect: with the editor active, a consumed touch that is not a drag also reaches the scale-rect checks below, and I should make sure that is harmless. Separately, HandlePageTouch calls OnTaskStatsTouch after the McCready and zoom pages but before the ballast and wind pages. This lets the task statistics speed editor claim its taps first. I need to confirm that it returns false when its display is not shown, so headwindShown and the remaining handling still run.

To make this testable, the options dump gains areaEditorPoint, the latitude and longitude of points[1].areaTarget, speedEditorOpen and estimateSpeed. Tests should pin down several things. With the editor active, a drag of exactly 10 pixels leaves the target unchanged, and one of 11 pixels moves it. The map does not pan during an editor drag. Each arrow key moves the target in the expected direction. With the editor off, Up and Down still zoom and drags still pan. A tap on the task statistics display opens the speed editor ahead of the ballast and wind pages.